The conductor keeps a list of export names that end up holding no model file. It fills this list during a run, the run summary reads it, and the `showtime` docstring documents it. Today the attribute carries a leading underscore, which marks it as private, yet it is part of what a run hands back to anyone inspecting the conductor, the same as `outcome` and `exported`. Callers and tests that want to know which names were left empty should be able to read it under a plain public name that matches the other run results.

Right now `showtime` starts four attributes on the conductor for the closing summary: `outcome`, `exported`, `_without_model` and `_last_written`. It sets `_without_model` to an empty list. `give_up_name` fetches it with `pyx::getattr_or` and appends the base name only when the value really is a list. In the other file, `summary_text` reads it the same way and lists those names when the list is non-empty. The docstrings for `showtime` and `export` name `_without_model` outright, so a private-looking name is being documented as something users read. That mismatch is the whole problem. `exported` sits beside it with no underscore, and `_last_written` stays private because it really is internal bookkeeping.

I'll rename it to `without_model` and leave the behaviour alone. I could keep the old name as an alias, but that would mean two attributes that can drift apart. The list is only ever created fresh in `showtime`, so a single name is simpler. The `PYX_ID` interned identifier also has to exist under the new spelling. Wherever those ids are declared needs checking, and the old id can go if nothing else uses it.

Every reader and writer has to move together. A reader left on the old name would quietly get `Py_None` from `getattr_or`, and the `PyList_Check` guards would then skip the append or the summary line with no error. So I'll search the whole project, including Python-side code and tests, for `_without_model` and update every hit, plus both docstrings.

A test should run a case where the root's record cannot be written. It should then check that the name shows up in `conductor.without_model` and in the "holds no model" part of the summary. It should also check that the attribute starts as an empty list after `showtime` begins and that `_without_model` is no longer set.